The game-mode entry test only proves a switch for modes at least as large as the server's screen. In a smaller mode the GLUT window still covers the whole screen, so the window size says nothing about the mode. The test also leans on GLUT's own "game mode active" flag, which only makes sense when the library itself performs the switch. The test should confirm that the server really ends up at the requested resolution and at 60 Hz, however the switch is made, so that smaller modes are covered honestly too.

Today `SwitchesToTheModeAt60Hz` runs the game-mode probe with `--enter MODE`. It requires the output to start with "entered MODE " and then parses six fields: shown, active, width, height, refresh and ms. It expects shown and active to be 1, the window size to match the case, and refresh to be 60. The comment on `GameModeEntry` admits the weak spot. The window size only means something when the mode fills the screen, and `active` is a library flag that says nothing about what the X server is doing. Once the switch can be done either by freeglut or by the program taking the screen itself, that flag no longer reflects whether the mode took effect.

My plan is to have the probe report the server's current mode line as `screen=WxH@R`, and to drop `active`. The test will then parse seven fields and check both the window size and the screen size against the case's width and height. It will read the refresh rate from that screen field and still expect 60. This checks what actually matters, the server's resolution, instead of inferring it from the window. I am rewriting the comment to say the test now follows whichever path the library lets the switch take.

This depends on the probe printing exactly the new format, so the probe code still needs that change. In the shared mode-choosing helper, `chooseMode` should clear `ownMode` at the start, so a choice left from an earlier call cannot carry over. The input probe's `--game` path moves onto the same choose-and-enter helpers, so both probes switch the screen the same way. The test should pin down the exact prefix, the seven-field parse, shown equal to 1, window and screen both equal to the mode, and 60 Hz. It keeps recording `enter_ms` as a property.